Neutralizing a factor against style exposures and industries is slower and uses more memory than it should on long histories with many instruments. The index codes that pandas hands over for the exposure table's instrument and date levels are copied to 64-bit integers before use, even though pandas often stores them narrower. The factor table and the industry table are also read across their storage order. I want the same residuals, and the same error for a duplicated (order_book_id, date) pair, with fewer copies and reads that follow how each table is stored.

At present the exposure table's instrument and date codes reach the core as plain int64 pointers. The binding produces them with `in.ints` on `rows.attr("codes")`, which probably costs a full widening copy whenever pandas kept the codes as int8, int16 or int32. `detail::exposure_rows` then builds slot tables from them: instrument major, one run of dates per instrument, and it throws if a pair appears twice. The neutralize loop walks instrument by instrument. For each date it reads `factor.at(i, c)`, and for each fitted cell it looks up the industry code at `industry.position_of_row[i]` and `code_col`. Both reads jump a whole row stride between consecutive dates, and `industry_count` scans the codes column by column in the same way. Every table here is stored by date, so each of these walks goes against the storage order.

I want `StyleExposures` to carry its codes as a pointer plus an item size, so the binding can pass pandas' own signed arrays through untouched. It should widen to int64 only when the dtype kind is not 'i'. The empty case can then pass a minus-ones array with width 8. I'm moving `StyleExposures` and the slot lookup into their own header as `ExposureIndex`, because reading codes of several widths is its own small job and the neutralizer only needs `row(inst, date)` from it. The duplicate-pair check must go with it, message and all, and I still need to confirm that it does.

I'm keeping the instrument-major loop in neutralize. The exposures are laid out in runs of dates per instrument, and that is the order the comment says they should be read in. Flipping the whole loop to be date-major would fix the factor reads but scatter the exposure reads. So I'm pulling the two date-major sources out in front. `gather_dates` copies the block's factor rows straight into `out + t0 * n`, where the residuals are written later. A per-block pass then fills `w.codes` with each date's industry code for every instrument, still taking the first change's codes for dates before it and still mapping negative codes to -1. The inner loop then reads `factor_rows[b * n + c]` and `w.codes[b * n + c]` from the block's copies. `industry_count` becomes a row-by-row scan with the same result.

There are a few edge cases. `w.codes` is sized only when I > 0, so every read of it must stay behind that condition, and the group falls back to -1 otherwise. The factor now sits in `out` before the fit, so the write-back has to overwrite every cell of the block, including the non-finite and unfitted ones, or stale factor values would leak out as residuals. That part of the loop still needs a look. `ExposureIndex()` must still be default-constructible for the S == 0 path. Codes of -1 must still mean "none" at every width.

The binding change goes beside this: the new `codes` helper on `Inputs`, and `core::Codes{..., 8}` for the empty case. Anything else that builds a `StyleExposures` probably needs the same update, since `inst` and `date` change type.

Tests should pin down identical residuals before and after, across exposure tables whose MultiIndex codes come out int8 and int16 (few levels) as well as wider ones. They should cover dates before the first industry change, negative industry codes, instruments missing from the industry table, and rows with NaN factor values, checking the outputs stay NaN where nothing is fitted. A duplicated pair must still raise the same error. Setups with no styles or no industries should check that the zero-sized workspace is never touched.